The ProofStore header leaves two behaviours unstated. It does not say what the optional `readable` check governs when the store is built, or what `pathOf` returns for a link whose stored name is not one of ours. Callers have to read the implementation to learn either one. Both should be written down in the header so callers know what to expect.

The constructor takes a `ProofCheck readable` that defaults to empty. Nothing in the header explains it. From the implementation, a non-empty check is presumably the program's ProofReadProcess::check(). With no check, a file is vetted only on its nature, its size (against `maxSize`, 50 MiB) and its signatures. A caller deciding whether to pass one needs that stated where the parameter is declared. `pathOf(const ProofLink &)` has the same gap. It gives back an empty QString when the link's stored name is not one the store generated, and callers must treat that as "no file" instead of a path to open.

I'll add short comments above both declarations and leave the code alone. A behaviour change or a different return type (an optional, say) would go further than needed, and the empty-string convention is probably already in use by callers. I should confirm that the implementation really returns empty in that case and that the unchecked path really covers only nature, size and signatures. If tests exist, they should pin both points down.